Reading a value tries each kind in a fixed order: string, number, boolean, null, array, then object. Every attempt that cannot match costs a read and a give-back. So an object or array, the most common top-level values, pays for four or five failed attempts first, and this cost repeats at every nesting level. On sources that can give back everything they read, I want value reading to go straight to the kind the next character points to. The results must stay exactly the same for every input, including malformed or lenient input, and on every kind of source.

Today `value` resets the target and runs the attempts one after another. It builds a `String` and calls `string`, then `number`, `boolean` and `null`. It calls `array` only if `in_.peek()` is '[', and finally `object`. A failed attempt is supposed to give back what it read, so the order is the only thing that decides which reader gets the first try. On a source where give-back is free and leaves nothing behind, an attempt whose first character cannot match is pure overhead. If I know the next non-space character, I can skip the attempts that cannot start with it.

I'll split `value` into a chooser and a runner. The chooser returns where to start. It only looks ahead when `In::kTakesBackFreely` holds and `in_.good()`. Otherwise it returns the string start, which is exactly today's order. When it does look ahead, it calls `skip_space_quietly` and maps the character: `starts_number` goes to number, 't'/'f' to boolean, 'n' and ',' to null, '[' to array, and quotes, '/' and `kEnd` to string. Anything else goes to object. The ',' and `kEnd` cases mean null and string can probably match in lenient ways there, so I keep them reachable rather than assume. The runner keeps the same attempts in the same order, joined by fallthrough. It does not jump to a single reader. If the chosen attempt fails, every later one still runs as before. Only the earlier attempts are skipped, and those are the ones the first character already rules out. That keeps behaviour identical without my proving that, say, an 'n' can never start an object.

The equivalence depends on two things I still need to check against the readers. First, `starts_number` must cover every character `number` can begin with, and `string` must not start on anything outside the string set. Second, a failed attempt must really leave the input as it found it, especially `number`, since a partial read there would change what the later attempts see. The declarations for the attempt enum and the two new members go in the class's private section.

The tests should pin the number reader's edges, because the fallthrough after it depends on them. "1-2" and "7]" should stop after the number and leave "-2" and "]". "-inf", "-nan" and "12e+" should fail and leave the whole text unread. "0x1p3" should read 0 and leave "x1p3". Value-level results should also be compared across both kinds of source.